The format-neutral writer interface depends on the XML writer. Every writer's end-element hook takes an XML-only ending style, so the JSON writer must accept and ignore it. I want the shared interface to carry nothing specific to one format. XML commands should still get their special endings. The accessor for the chosen writer should also get a clearer name.

Right now the Writer struct's end_element hook takes an XmlEnd, so writer.h includes element_xml.h. The dispatch file has two overloads: plain end_element() passes XmlEnd::plain, and end_element(XmlEnd) forwards its argument. The JSON writer's end takes an unnamed XmlEnd and ignores it. The XML ending choice is leaking through the interface that every format shares. I will make the hook take no arguments. The XML writer will keep a file-level `ending`, defaulting to plain, which its end() reads. The end_element(XmlEnd) overload moves into the XML writer's file: it sets `ending`, calls the generic end_element(), then resets `ending` to plain.

I prefer this to keeping a parameter that only one writer uses. The cost is that the override only works while XML is the chosen writer. Under JSON, `ending` is set and cleared without being read, which does no harm. answer_writer becomes chosen_writer, and every caller needs a look. A test should check that a blank_before_slash ending gets the blank before the slash in XML. It should also check that the next plain end has no blank, and that JSON output is unchanged.